Reference data accepts two kinds of bad input today. First, an item class can be given a custom property, or a property can be renamed, whose name equals a name that items already answer to: one of their columns or one of their own members, in any letter case. Once stored, the custom value cannot be told apart from the item's own field in lists, exports and writes. Second, item texts, both custom property values and item columns such as FName, can hold line breaks, tabs or other control characters, which cannot be shown or exported on one line. Both should be refused. Nothing should be stored, and the error should name the record, the field and the offending name or character.

Right now the property rules in BeforeStore work out the stored name as FNewName when a rename gives one, else the name. The only name clash they check, as far as the existing case shows, is two custom properties of one name. Nothing stops a property called "name", "fhelpcode" or "ItemModel". Writes find an item member by name before anything else, and lists show custom values beside the item's own fields, so such a property shadows a real field. I'll build one list of the item's own names from ItemKind().columns() together with the data members that QXCGL_ITEM_MEMBERS lists. Method entries are ignored because they carry no data. I compare case-insensitively. The rule sits in BeforeStore, so a rename through ItemClassUpdate's Update is caught as well as a new class, and it raises kDuplicateValue. The message quotes the attempted name and the item's own spelling, for example "a custom property cannot be named name: items have a member or column Name".

On text, the number check already rejects controls, with a message that names no character. I'll pull that test out into a general CheckText that first checks for valid UTF-8 and then rejects any control character, C0, DEL or C1. The message names the code point as U+XXXX. A CheckTexts helper then runs it over every writable string column of a kind, prefixed with where the value lives, such as "item 03: FName". Custom property values need the same check under their property's name, giving "item 02: custom property 地区 holds a control character (U+000A)". Tabs are refused too, since they break a single-line export.

The tests pin down the refusals: a column name in another case, a member of mixed case, a rename to Number, a newline in a custom value and a tab in FName. Each case must leave the store unchanged. Elsewhere, the CLI import test that relied on an embedded newline now has to expect an error on that line, and vouchers get the same checks.